The chart command and the chart painter build their own pregnancy chart from raw population and centile inputs. They repeat the error handling, the strict-flag check and the threshold plumbing that the rest of the birth reading already does. Charts should instead be drawn from the same single reading of one birth that calc uses. That way a chart and a calc result for the same inputs cannot disagree, and failures are reported the same way.

Today the painter header is written against engine::PregnancyChart from engine/growth_chart.h. runChart reads the birth options itself, calls engine::pregnancyChart with a hand-built inputs list and birth.thresholds, catches RuntimeError to fail with status 1, and applies --strict to the chart's flags. The SVG helper takes a population and CentileInputs and builds its own chart. That is a second path beside the birth-reading code, and it can drift.

I'm moving the chart type to reading::PregnancyChart, built by reading::pregnancyChart from a reading::BirthResult. The painter's public functions (frame, paint, title, details, flags) then take the reading type. Band labels, ordinal text and plausibility come from reading as well. Coefficients and ChartCurve stay in engine, because they are model data. runChart now checks baby.computed() and hands failures to failBirth, so the strict message is the shared one. The strict help text gets passed into addBirthOptions, and the exit-status text says "value or option". The chart widget's optional chart and pregnancyChartSvg's signature follow. A test should check that a flagged birth under --strict and an uncomputable one still exit 1 with no chart. It should also check that the SVG output matches for the same inputs.